Some damage in the database file is never read at the start. For example, a freelist entry can point at a page that still holds bills. The program goes on writing, and the next new row can overwrite bills. Such damage should be found early, and every write should be refused with the usual damaged-file message. A write that comes while that check is still running should wait, telling the clerk why.

If the file is swapped for another program's database while the program runs, nothing should be read from it, written to it, or backed up from it.

A full disk at login or at a save should produce only one box. Save refusals whose reason is already a full sentence should end with "数据未能保存。".

Today a write is refused only when the file has already been marked damaged. refuseWriteIfDamaged asks damageOf(file), and that holds only what some earlier read stumbled on. The test comment states the policy plainly: there is no full check at every start, and damage no fix looks at is met later. Usually "later" is a read. But a corrupt freelist is never read. The engine only consults it when it needs a fresh page, and at that point it hands out PiaoJu's root page and writes a new row over stored bills. The file is then worse than before, and the write appeared to succeed.

My plan is to run PRAGMA quick_check over the whole file in the background at every start. Before a connection's first write, it waits for that verdict. A synchronous check at startup would delay every start on a large file. Checking on every write would be slower still. The background check costs nothing at startup, and writes only wait in the rare case that they come early.

When a write does wait, the clerk gets a wait message: "正在检查数据库文件 … 是否完好（每次启动时检查），检查完毕即继续保存，请稍候……". Once the file is found intact, the write goes ahead. If the check could not read the file, for example because another program held it, or if it never began, the write runs quick_check itself. That has to happen outside any transaction, so I gate it on autocommit. Damage the check finds is remembered, so the write is refused through the same path as damage found by a read. A new run must start fresh: after IntegrityCheck::stopAll the verdict is None, and a new TfrmDataAccess checks again and reaches Damaged.

This changes the damageMetWhileWorking story. The background check now finds the CPDanWei damage before the cheque window draws its first number. The window opens, the number is refused, and the save is refused. The old expectation that the window fails to open goes away.

The refusal wording for saves needs attention. The damaged text and, probably, the read-only text end in "。", and appending ",不能保存!" after a full stop reads badly. So a reason that ends in '。' is followed by "\n数据未能保存。", and the full-disk and locked reasons keep ",不能保存!". The bill window's own "未能取得票据编号，不能保存票据。" text is unaffected. I still need to check each place that builds these messages.

A file replaced while the program runs is the second gap. On reconnection the shape check has to run again. RequireDatabaseShape will take a DbConnection directly so the reconnection path can call it. A file holding none of our tables must fail reads with "数据未能读取。" and writes with "数据未能写入。". A backup must fail with "数据导出失败！" followed by the foreign-file text. It shows no extra box and writes nothing into the chosen folder.

For the full disk, I want the login's one box to be the only one. The main window should still open fully afterwards, whether or not its version note in the settings file is written.

The tests I will write:
- Corrupt a freelist trunk entry to point at PiaoJu's root page, and confirm quick_check no longer says ok.
- Drive a save, a statement and a bill number against that file. Each must produce the damaged text plus its own suffix, leave the file byte-identical, and keep the dataset's change count at 1.
- Hold a DatabaseLock while a write waits, and confirm the wait text, the Intact verdict and the written value.
- Check the replaced-file errors and the empty backup folder.
- Confirm exactly one box for a full disk at login and one for a full disk at a save, with the bill's amount kept.